When a folder walk finds a document, it already knows from the listing whether the name looked like a plain file. That knowledge is lost before the document is examined, so the file is opened with no hint and the open cannot use it. The listing's view of each found document should carry through to the exclusive open. The outcome must stay the same even if the name has changed kind since it was listed.

Right now ExamineDocument takes only a path and a RootStreamReader. ReadWordDocumentStream calls ExclusiveFile::Open with just the path and an outcome. Both the sequential search and the ordered examiner hold a FoundDocument whose DirectoryEntry says how the listing saw the name, but they pass only document.path. Once ExclusiveFile::Open accepts a platform::ListedAs, the scan side has to pass it through. I am adding a ListedAs parameter to ReadWordDocumentStream and ExamineDocument, forwarding it into Open, and getting the value from FoundDocument::Listed(). The header declarations default it to ListedAs::Unknown. That keeps CheckMarking and any other caller that has no listing working unchanged, instead of making each one invent a value.

The listing is only a hint. By the time we open, a name listed as a plain file may have become a link, a folder or something else, so Open must not trust it for the outcome. The Windows Open ignores the argument. The open tests should run every case both unlisted and listed as a plain file and expect identical outcomes. They should also check that an opened file's Size matches its content, and that the permission refusal reports ReadOnly in both modes.